When a broadcast view of simplices has more rows than memory can hold, building the graph from it only fails after a full counting pass over every row, which can take hours. The build should instead fail at once when the slot array cannot be allocated.

Right now graph_from_simplices calls slot_starts first. That pass walks every row of the simplices view to count per-vertex slots. Only after it finishes does the code compute n_slots as rows times kIdsPerRow and ask zeroed_slots for the flat array. A broadcast view can report far more rows than it actually stores. For such a view, the counting pass runs over all those rows before the allocation finally fails. The size of that allocation depends only on simplices.rows, so it can be requested before any counting.

The fix is to move the slot_starts call after zeroed_slots. Nothing else has to change: next is only used afterwards, by scatter_pairs and compact_neighbours. I will add a short comment explaining why the order matters, so nobody swaps it back. Peak memory stays the same, because both buffers are alive together anyway. A test should pin down that a huge broadcast view fails quickly with the allocation error, and that ordinary inputs give the same graph as before.